Several customer screens each carry their own private copy of the "is this text all blanks" test. One copy, in the memo printing code, quietly means something different under the same name. Have one shared, clearly named test so these checks cannot drift apart.

This file defines a file-local `Blank(std::string_view)` that returns true when `find_first_not_of(' ')` finds nothing. The main loop uses it to decide whether `R_CLI2` gave back an empty reference and the list should close. The same one-liner is copied into the browse columns and the postal-code tour code. Other `Blank` overloads take a `Value`: one checks `is_str()` and spaces, another trims. The memo printer's `Blank` also treats CR, LF and 0x8D as blank. So the name means different things in different places.

I'll put an inline `IsBlank` next to `TrimRight` in the common blanks header and drop the local copies here and in the other string_view users. An empty string counts as blank, same as today. I'll rename the memo printer's version to `NothingToPrint` so its wider character set stays put and isn't folded in. For the `Value` callers, a `Value::blank()` that also treats nil as blank fits better. A test should pin down that empty and all-space strings are blank and that a tab or any printable character is not.